Message-block memory can be set up only once per process. When the checker's module side starts, stops and starts again in one process, the second setup fails on the semaphore and reports an error. On the checker, a repeated setup should succeed and give fresh pools. The base variant should behave as it does today.

Today a second CMM_Init_Mem fails on the semaphore and raises one error report, which InitTwiceFailsOnTheSemaphore pins down. That is right for the base, which stops on a failed OS step. The checker is different: its module side runs its whole setup again in the same process, and the virtual-base tests now do that too. The cause is probably that the semaphore already exists from the first run. I won't delete and recreate the semaphore, and I won't treat the error as harmless. Instead, on the checker, I keep the semaphore and rebuild the pools from scratch, the same way the BMCP setup keeps and clears its locks and flags on the module side. The base variant still fails as before.

One edge case is blocks still held from the earlier run. The rebuild should drop them, so each pool comes back full and handing out blocks works again. The test holds blocks from pool 2 and switches to the checker variant. It then checks that the second init returns 1 with ErrCode 0 and no error report. It also checks that pool 2's freeCount is back to 750 and that a Get succeeds. Finally it switches back to the base variant, so the other tests still see the base behaviour.